The results plot only knows linear axes, and each axis carries just three labels: start, middle and end, with marks at every quarter and grid lines at every tenth. Those positions rarely fall on round numbers. Data spanning several decades cannot be shown on a logarithmic scale at all. I want the time plot and the phase plots to support logarithmic axes where the results set asks for them. I want ticks, labels and grid lines to sit at round values. I also want room for axis titles and a plot title, and the limits must stay editable through their hot spots.

Today an AxisSpan is only a start and an end, and Fraction maps values linearly between them. Labels come from AxisLabelTexts, which formats start, middle and end. TickMarks draws a mark at each quarter and GridLines draws a line at each tenth, whatever the values are. PlaceLabels works with fixed three-element arrays per axis and a set of phase axis names. LayOutFrame keeps 10% of the height at the top. It reserves the bottom as a label height times one plus the legend rows, counting at least one legend row.

First I give AxisSpan a log flag. Fraction works in log10 when the flag is set, and a value at or below zero becomes NaN, the same as any other value that is not a number. MakeAxisSpan takes the flag. A log span needs two positive ends. If one end is not positive, I put it kFarLimit-style far away: six decades from the other end. If neither end is positive, the span is 1..10, and non-finite ends also fall back to 1..10. Equal ends become start..start×10. AxesForView passes set.logX, set.logY and set.logPhase through. Those fields belong to the results set and still need checking there. I expect the range fitting code to supply sensible decade ends before the span ever sees them.

I could have kept three labels and spaced them in log space. But round ticks are what make a log axis readable, so I replace the fixed positions. AxisTicks asks the tick generator in axis_ticks.h for LinearTicks or LogTicks. It turns each tick into a PlacedTick with a fraction, a major flag and a label. It keeps only ticks inside 0..1, with a tiny tolerance, and clamps them. TickMarks and GridLines then take those ticks. Minor ticks get half-length marks and no grid line, and the 3-D floor and wall lines follow the Z and X/Y majors.

There are two edge cases to cover. A span far from zero, such as 1e20 to 1e20 plus a little, may produce no labelled tick at all. In that case I fall back to labelling both ends with TickLabel, so the range stays visible and the limit hot spots still have a box to use. Reversed spans such as 10..0 give fractions that descend. I sort by fraction so that "first" and "last" always mean the start and the end of the axis.

Layout turns into reserves. FrameInput carries top and bottom reserves instead of a label height and legend rows. The top stays at least kTopShare of the height but grows to make room for a title. The left reserve covers the widest Y label, the tick, the margins and a rotated Y title. It also covers half the first X label, which is now centred on the corner. The right reserve covers half the last X label, but only if that label sits near the end. BelowReserve adds a line for an X title. HotSpotBoxes takes the first and last labels of each axis. It adds a plot title box, and in the time plot it takes the Y title. Phase names are used only in the phase views. This changes the hot spot count, so callers of PlaceLabels and HotSpotBoxes, the legend and the line code all need updating together.

Tests should pin several things. The frame top must be max(10% of height, topReserve). GridLines must stay inside the frame with linear, log and symmetric ticks. Every span, whether huge-offset, plain, reversed or log across many decades, must yield at least two labels, ticks sorted by fraction, and fractions within 0..1. Values at or below zero on a log axis must be left out of the plotted lines.